The function definitions in this file put their opening brace on a separate line, unlike the brace-on-the-same-line style used elsewhere in the code. Bring MeetsHoldingPeriod, CheckRetireDate and KeepUndoCopy into line with that style so the file reads consistently, without changing behaviour.

Right now MeetsHoldingPeriod, CheckRetireDate and KeepUndoCopy each open their body with a brace on its own line. The control-flow blocks inside them, such as the range-for over document.bondList, already keep the brace on the same line, so the file mixes two conventions. I want to move each function's opening brace up onto its signature line and leave everything else alone. The signatures, the "MM"/"V" series check, the Months::Feb2003 cutoff choosing 6 or 12 months, and the retire-date logic stay exactly as they are.

I considered running a formatter over the whole file. It would probably also touch lines I have no reason to change and make the edit harder to review, so I keep it to these three brace moves. Other functions in this file or in related files may have the same pattern. That still needs a look, since they may change too. This is whitespace only, so no new test is needed. The existing build and tests only need to pass unchanged.